The service operations' message boxes all look alike today. Every failure carries the error icon, and the elevation question carries a question icon. The intended look is different. The install and remove rights messages and the "CreateService Failed" message should have no icon, and neither should the elevation question. The modification-rights box should keep the error icon and stay task-modal. A failed start should keep the error icon but not come to the foreground. None of these boxes should have an owner. The command-line service switches also need their result boxes pinned down, so users get the expected sequence of boxes and exit code.

Right now one helper, ShowFailure, builds every operation box and hard-codes Icon::Error. Only the foreground and task-modal flags vary. OfferElevation sets Icon::Question on its Yes/No/Cancel question. So the rights messages for install and remove, the creation failure in InstallOne, the modify-rights box and the start error all look the same. I want to replace the helper with ShowBox, which takes the icon as a parameter, and have each call site say what it means. kInstallRights, kRemoveRights and the creation message get Icon::None. ShowModifyRights keeps Icon::Error with foreground and task-modal. StartOne keeps Icon::Error, not foreground. The elevation question drops its icon. Passing the icon in keeps one place that fills in the Message. The alternative is a second helper per icon, which would just duplicate the fields.

The existing tests that expect Icon::Error for every non-interactive rights message, and Icon::Question for the elevation prompt, have to change. They should check the icon, task-modal, buttons and no owner per case. The systemd tests should also pin the start error as neither foreground nor task-modal. They should cover a remove that deletes the gateway and then hits the rights path, and an unwritable unit directory that stops the install before the MMSC is tried.

In the switch tests I want a table-driven check of RunOneShotSwitches where no service manager answers. If SystemdManager connects, the test skips, because the container tests cover that case. Each switch should return 0 and produce an exact list of texts. /i gives the install-rights box followed by an error-icon "Service installation failed!". /R first shows the modification box from its stop, then an information-icon "Service successfully removed!", since a missing gateway counts as removed. The quiet forms (/Q, -q) and the stop, start and restart switches show only the rights box. Any result box should also be checked for the product title, OK button, foreground, and no owner. Switch case and prefix vary across the cases to exercise parsing.